The contact card and the member card each carry their own copy of the same small behaviours. Both centre themselves over the window they were opened from. Both empty the birthday box with the calendar opening at today. Both switch the save button between "保存" and "保存并增加" when continuous add is toggled. Because the copies live apart, a fix or wording change in one card can silently miss the other. The two cards should share these behaviours so they stay identical, with no visible change for users.

Today ContactCardDialog does three things inline that MemberCardDialog also does inline. In showEvent it asks QApplication::activeWindow() and moves itself so its centre sits on that window's centre, unless the active window is itself. In clearCard, and in fillFromCard when the card has no usable birthday, it clears birthdayEdit and sets the picker date to Clock::today(). In continuousToggled it picks between the two save captions. These are the only reasons the contact card includes Clock.h and QApplication.

MemberCardDialog already exposes a static helper, setUpMobileBox, that the contact card can use. So I'll add static helpers beside it: saveCaption(bool), clearBirthdayBox(OptionalDateEdit*) and centreOverActiveWindow(QWidget*). Both cards then call them. Static functions fit because none of them need dialog state. Making the contact card inherit from the member card would drag in far more than it needs. In the header a forward declaration of OptionalDateEdit is enough. The member card's source file needs the full include. Once the contact card uses the helpers, its Clock and QApplication includes can go.

One difference must survive. The contact card treats a birthday whose year is 1899 as no birthday, while the member card only checks isValid. Only the clearing is shared, and each card keeps its own condition. The centring helper must still skip the move when the active window is the card itself or when there is none. A test should pin down several things. Both captions should come out right for each toggle state. A cleared box should read as no birthday, with the picker at today. A contact card loaded with an 1899 birthday should come up empty, as it does now.